Text typed or pasted into a single-line field is turned into the program's Latin-1 by rules of its own. Command-line arguments are converted differently, and both differ from how the Bible import makes text plain. The same input can therefore come out differently depending on where it was entered. All text from outside should follow the import's one rule, so that searches and entries match consistently.

Today QtDialog::GetText and GetTypedText pass a QLineEdit's text through ProgramTextForm. That function applies NFC composition and maps curly quotes, en and em dashes and the no-break space to plain characters. GetTypedText then truncates the QString and rejects it with IsLatin1 if any character is above 0xFF. The command-line path keeps its own table, which lacks the no-break space and does no composition, and it converts through Latin1FromUtf8. With two rule sets, the same paste can give different results, and neither set is guaranteed to match the import. I want both paths to use the shared PlainLatin1FromUtf8 in scripture, which returns a result that reports whether every character found a form. The line-edit helper becomes a thin wrapper that reads the field as UTF-8.

The order changes. I check completeness on the whole text before truncating, and I truncate the Latin-1 bytes with substr(0, max_chars) rather than truncating QChars. So an unconvertible character past max_chars now also rejects the input. GetText ignores completeness and simply truncates the converted bytes. Tests should pin down composed accents, pasted typographic quotes, the no-break space, an unmappable character in a field, and truncation at max_chars.